The plot translation table gets slow as it grows. Every new entry goes in at the front, Clear empties it one entry at a time from the front, and finding an entry's position means scanning the whole table. Loading, clearing or editing a table with many entries therefore costs far more than it should. It should scale with its size. Order, lookups, saving, streaming and the insert/remove notices must behave exactly as they do now.

Today the table is a TStringList that is sorted and accepts duplicates, and every key is empty. That trick makes each insert land at position 0, so the newest entry is at index 0. The cost is that each add shifts the entire list. Clear removes index 0 over and over, shifting again each time. Add and the removal notices find an entry through IndexOfObject, which is a linear scan. Position 0 has to stay the newest, because Add promises to return 0, FindReplacement gives the newest match first, SaveToFile writes from the last index down, and the streamed collection is oldest first.

I'll keep the entries oldest first in a std::vector and map index Index to FEntries[Count() - 1 - Index]. An add then appends, and deleting index 0 pops from the back. FindReplacement walks the vector in reverse, so it still prefers the newest entry. Beside the vector I'll keep an unordered_set of the listed pointers. IndexOf can then answer -1 right away for an entry that is not, or is no longer, in the table. That is the case where a removal notice arrives after Delete has already unlisted the entry, and it now costs no scan.

Delete, Clear, Count, GetItem, DoWriteToStream and SaveToFile all need to move to the new storage. The constructor no longer sets up sorting. Replace and the handler for the removal notice still need a look, so that the vector and the set stay in step. Tests should pin down several things: Add returns 0; indices run newest first; FindReplacement chooses the newest duplicate; save and stream order is unchanged; Clear still stops cleanly when a callback destroys the table; and a second removal notice is ignored.